The daemon tests embed two Python client scripts, one that sends a Get-Printer-Attributes and a Print-Job from a single peer and one that sends several jobs from many addresses of one host, and each carries its own copy of the same routine: open a socket, send an HTTP POST of an IPP body to /printers/Folder, read until the whole reply is in, and pull out the IPP status code. The copies have already drifted apart. I want that logic written once and shared by both scripts, with each script's output and timeouts exactly as they are today.

Today kOtherClientScript's ask() makes an IPv4 socket with a 30 s timeout, binds it to argv[3] before entering its try block, connects to 127.0.0.1, posts the body and loops on recv until the Content-Length given in the head has arrived. kOneHostScript's ask() does the same with a 60 s timeout, but it takes the address family, source and target as arguments, binds inside the try, and names the reply body rest. The older copy reuses the name body for the parsed reply, which shadows the request body it was given. That works, but it reads badly and is one of the ways the two copies have diverged.

My plan is a third raw string holding two Python functions that both scripts prepend. post(family, source, target, port, body, timeout) returns the raw reply, or b"" when nothing arrives in time. ipp_status(body) returns the status as four hex digits, or "none" when the body is shorter than 4 bytes. I am basing post() on the newer copy: with family and target as parameters, the IPv4-only script passes socket.AF_INET and "127.0.0.1" and the other script passes whatever it already passes. The timeout becomes an argument so each script keeps its own value, 30 in one and 60 in the other. A Python file would be another way to share the code, but these scripts live as C++ string literals run with argv, so joining strings is the smallest step. That means both scripts become std::string built from std::string(kPostToFolder) plus their own raw literal.

There is one change in behaviour to weigh. The bind now happens inside the try, so in the single-peer script a failed bind no longer raises. It yields an empty reply, and ask() then prints "none". That fits the documented "none when no answer came", and it matches what the multi-host script already does. The read loop, including the condition that ends it, stays the same as in the newer copy.

The output format has to stay exactly as it is. In kOtherClientScript a reply carries an IPP code only when the body holds at least 4 bytes, and a plain HTTP status is printed with nothing after it. So I keep the len(rest) >= 4 check there and append " " plus ipp_status(rest) only when it passes. Otherwise a short body would print "200 none", which the test does not expect. In kOneHostScript the old code wrote "none" for a short body, and ipp_status gives exactly that, so its ask() shrinks to a single line that posts, splits off the body after the blank line and records ipp_status of it. With an empty reply the partition gives an empty body, which still maps to "none".

Since the two script constants change from const char* to std::string, every place that hands them to the Python runner needs checking. If a helper takes const char* or builds an argv from them, it probably needs .c_str() or an overload that takes a string. Both constants sit at namespace scope, so they are built during static initialization, after kPostToFolder, which is defined above them in the same file. That ordering holds.

There is no new test to write. The guard is that ASlowJobHoldsNoOtherClient and the one-host test keep passing with the same printed lines, which pins the HTTP code plus the optional hex IPP status for the single peer and the sorted gray codes followed by the plain job's code for the host. A quick manual check of the "none" path, against an address that cannot be bound or reached, would confirm the output there still matches.